The record browser hard-codes its layout. It has eighteen named display boxes and seventeen separate staging variables, one per column, and it reaches into the pages itself when a record is loaded. Any change to the questions means editing the browser by hand, and the browser has to know about the pages it fills. The question table already describes the questions the pages show. The browser should build its boxes from that table and hold the shown record as a single entry. Whoever opens it should tell it where to return and how to put the entry onto the pages and write them out.

Today frm03data declares one QLineEdit pointer for every column: txtDLQ12 for the creation date, then txtDLQ0 through txtDLQ11, including the six business-type members txtDLQ21 to txtDLQ26. It also keeps a QVariant staging value per column except Date, which is invalid where the column holds nothing. Loading a record fills those variables and then pushes them into the two pages. That means the browser duplicates the question list that frm01 now reads from entry::Questions(). The fake workbook also builds its ranges from that list, so the browser is the odd one out.

I want the browser to derive its boxes from the question table: the date's box first, then one per question in table order, kept in a private boxes_ vector. Callers that need a particular box should look it up with Box(name), using the object name. The tests can name boxes that way ("txtDLQ11" and the rest), so their expectations about geometry and order stay the same while the fields go away. I still keep txtDLQ12 and txtDLQ0 as direct members. The date is not a question, and a load checks the company name, so those two are worth a direct handle. The seventeen QVariants become one entry::Entry staging, which is the same shape the pages already understand. I considered keeping typed members generated from the table, but a name lookup is simpler and matches how frm01 now names its controls from Question::name.

The browser should stop reaching into the pages. The page that opens it, page 1's Load, supplies an Opener. It carries the page that Cancel and a load return to, a showEntry callback that puts an entry on both pages, and a writeOut callback that runs both pages' write-outs. A private Return() collects the "go back to the opener" step that Cancel and a successful load share. I must check that opener.page can be null if the browser is ever shown without going through Load. Return() should probably cope with that rather than crash.

Edge cases stay as they are. An empty table is refused and touches nothing. Erasing the middle record shows the next one, erasing the last shows the previous one, and erasing the only one reports the empty message. Columns that hold nothing should leave the matching answer unset in staging, as the invalid QVariant did before. The header comment needs rewording, because the count of eighteen boxes is no longer fixed in the code. The includes change too: QVariant goes, and Entry.h, functional and vector come in.

The tests should pin down that the box order still runs from the date to DLQ11 and that each box's geometry is unchanged. Loading has to fill both pages, write them, and return to page 1, which proves the Opener callbacks are invoked. Cancel should return to the opener's page.